The z_SP_02 step that moves kind-A sizes from p_Razmer into Product.pOtkos reads every size into the program and sends one update per size back to the engine. On a customer database with around a million sizes, those calls take far longer than the work itself, and the whole update waits on it. I want the step much faster, with exactly the same result as today: empty values count as 0, the later of two sizes for one product wins, a lowercase "a" kind is left alone, and a size too large for INTEGER once scaled still fails the step without changing anything.

FixOtkos now counts the kind-A rows, streams NOM, NumberProduct and Razmer into a vector of 32-bit triples, and runs a prepared UPDATE Product per triple, multiplying the size by 100. Then it deletes the kind-A rows and commits, or rolls back on any exception. The cost is one round trip per size. I plan to replace the read and the per-size updates with a single EXECUTE BLOCK that loops over the kind-A rows inside the engine and updates Product for each. I prefer that over batching the prepared statement, which would still send every row. The delete, the commit and the rollback path stay as they are. I keep the old UPDATE text as the statement shown to the operator if the carry fails.

A single set-based UPDATE with a subquery would lose the row-by-row meaning, so I keep a FOR SELECT loop. The sizes are applied in the order they are read, so the later of two for a product stays. I wrap each value in COALESCE(...,0) because the suite treated empty values as 0. That means an empty order number finds order 0, and an empty size writes 0. The old narrow() check goes away. Now the engine's INTEGER arithmetic has to reject a size whose value times 100 overflows, and that error reaches the existing catch and rollback.

The existing tests cover only the plain move and the case with no kind-A sizes. I am adding two tests that pin down these semantics. The first inserts products (0,1) and (0,0) and sizes with NULLs in each column, two sizes for product 7/1, and one row of kind lowercase "a". It expects each product's pOtkos to follow these rules, and expects the "a" row to survive, probably because the comparison is case-sensitive. The second inserts 21474837, which overflows INTEGER once multiplied by 100. It expects the step to fail, p_Razmer to keep its four rows, and the level to stay at 1/0.